Grids built with the shared look cannot be exported. A user who wants a grid's rows, and its totals row where there is one, in a spreadsheet has no way to get them out. Every standard grid should offer export, with numbers kept as numbers and clean column titles.

The shared `apply(QTableView*)` already sets up the header, the section size and a `ColumnFitter` for every grid, so attaching the exporter there gives every grid export with one call. The footer will attach to the same view and hand over its totals row, which means `GridExport::attach` has to return the same instance whichever caller comes first. That still needs a check in the exporter. The exporter reads through the view's model, which may be a proxy, so it cannot get at `GridModel`'s internal `m_shown` list.

I therefore expose what it needs through header roles. `FieldRole` already exists; I add `MaskRole`, the column's `GridMask` as an int, so the exporter can tell which cells are numbers. I also answer `Qt::EditRole` with the plain title, because the display title probably carries a sort arrow that must not end up in the file. A test should check both roles on a sorted column, and that attaching twice gives one exporter.